Saving a diary entry has several weak spots. If an earlier save was cut short, the file ends partway through an entry, and the next entry gets merged into that broken one. If another program holds the diary's lock, Save waits with no limit and the window freezes. On file systems without locking, saving probably fails outright. A newly created diary may not survive a crash. The read-only-folder test is skipped when run as root. Saves should repair a torn ending without touching earlier bytes, and give up on a held lock after a short wait with a clear message.

Today a save makes six calls: it opens the file for appending (creating it if needed), takes a blocking exclusive lock, reads the size, writes the entry, and flushes and closes. It never looks at what the file already contains. So if a save is interrupted and leaves "k\r\nd\r\ntex" at the end, the next save writes its keyword straight onto that torn line. The blocking `flock` with `LOCK_EX` can wait forever. Because the open uses create-or-append, the code cannot tell whether this save made the file, so it cannot know when the folder also needs flushing.

My plan is to read only the tail of the file after checking its size, and work out the shortest closing that ends whatever entry is open. Nothing already in the file gets rewritten. The cases I need to get right are these. A line torn in the middle gets "\r\n**EOE**\r\n". If the file ends after a complete line, including a bare CR since a lone CR counts as a line break, it gets "**EOE**\r\n". A marker with no line end gets "\r\n". A marker followed by CR, LF or CR LF needs nothing. A marker that sits at the end of a longer line, like "x**EOE**", is not a marker and needs "**EOE**\r\n". A marker alone in the file still needs its "\r\n". A long torn line may start before the part of the file I read, and that must still be treated as mid-line. I prefer this to reading the whole file, which gets slower as the diary grows. I also prefer it to always writing a marker first, which would break files that are already correct.

For the lock, I keep trying a non-blocking lock until a wait time runs out. Then I report a Busy error whose text mentions another program. The wait needs a setter (`setLockWait`) so tests can keep it short. If locking is unsupported, I write without a lock instead of failing. For creation, opening an existing file first and creating exclusively only when that fails lets me know for certain that this save made the file. Only then do I flush the folder. A failed folder flush must not turn into an error, because the entry is already on disk and reporting it as failed would be wrong.

The extra read call shifts every call index. The expected call list gains a Read between Size and Write. In `shortWritesAreCompletedOrUndone`, the fault positions move from 4 to 5 and from 5 to 6. Its starting content must become a closed entry, "kept\r\n**EOE**\r\n", or the new repair step would add a closing and change the expected bytes. The GUI fault tests also change. The one case where half an entry can stay behind is a short write followed by a failed truncate. The message for that case must stop saying nothing was written, and the next save must close the torn entry first.

The byte-for-byte test gets a "before" column so that every repair case is checked the same way: the result must equal the old bytes, then the closing, then the new entry. `firstSaveCreatesAndSecondAppends` fails the seventh call, the folder flush. It checks that the save still succeeds and that `folderSyncs` is 1, and that the second save does no folder flush. `theLockDecidesTheSave` checks three things: a busy lock gives Busy after more than two attempts and leaves the file unchanged, and an unsupported lock still lets the entry be written.

The read-only-folder test should run even as root. I fork, and if the child is root it switches to uid and gid 65534 before saving. It reports the outcome through its exit code, with 1 meaning access denied. The temporary folder has to allow others to read and enter it so the unprivileged child can reach "locked". Afterwards I give write permission back so cleanup works.